When memory_write rewrites an existing note, it looks the file up a second time just to read the note's permissions, even though kind_at has already fetched them. The permissions should come from that one lookup, so the type check and the kept mode describe the same moment.

Today memory_write calls kind_at, which returns lstat's st_mode, and uses it to reject symlinks and non-regular files. Then it calls lstat again to take st_mode & 07777 for write_file_atomic with ModeRule::Exact. That second call is redundant, because kind_at already returns the whole st_mode, permission bits included. It also opens a gap: if the file changes between the two calls, the mode copied can belong to something other than the file that passed the S_ISREG check. And if the second lstat fails, the rule silently stays at its default. Masking kind with 07777 and setting Exact directly closes both gaps.

The comment on kind_at calls its result "the type bits", which invites a second lstat like this one, so I'm rewording it to say it returns the full mode. A test should rewrite a note with unusual permissions and confirm they survive. It should also confirm that a symlink or a folder at the note's path is still refused.